The history commands open a findings database without migrating it, so a database made before findings carried a priority should still be readable. Today, opening such a file as it stands probably breaks every read that names the priority columns, because those columns do not exist. Listing scans, tenants and findings, fetching one finding, and summarising waste should all work on such a database. The missing values should read as empty, and the file must stay exactly as it was, since history reads must never alter a database.

`init_db` runs the schema and the `_MIGRATIONS`, so a database it opens always has every column. `open_existing` deliberately creates and migrates nothing. The queries, however, probably name `findings` with all of today's columns, including `priority_label` and `priority_score`. On a first-schema file, SQLite would most likely reject them for naming columns that do not exist. Migrating on open would fix this, but it would break the promise that history never changes a database. I also don't want a hand-kept list of which columns might be missing, because that list would drift from the migrations.

My plan is to work out, once, the full column list of `scans` and `findings` by building a database in memory from `_SCHEMA_SQL` and running every migration on it. When a store opens, I compare each table's actual columns, read through `pragma_table_info`, against that list. If nothing is missing, reads name the table itself. Otherwise, they name a subquery that selects every expected column, writes `NULL AS` for each absent one, and is aliased back to the table name so the rest of the SQL needs no change. I keep these sources per table in `_read_from`, set from `init_db` and also from `open_existing`. Every read query then has to go through `_from(table)` instead of the bare table name, and I still need to check each query in the store for that. The column order follows the migrated schema, so positional reads keep working.

The test should rebuild a first-schema file by storing two findings, one scored "P2", and then dropping both priority columns, which leaves 23 columns. It then opens the file with `open_existing` and checks list_scans, list_tenants, list_findings filtered by rule and scan, get_finding, and summarize_waste. The priority labels should be empty, and the summary should put both findings, worth 10.5 together, under "unscored". Finally it checks that the file's bytes are unchanged and that it still has 23 columns.